What each terminal kind means to the loader is spread across several places: the header address text in one switch, the flash windows in a header, the identification records, the erase block sizes and marker records in the flash code, and another header-address table in the image checker. Kinds travel as plain ints, so an unknown number gets through to a run-time "unknown kind" result. Adding or changing a kind means editing every copy and keeping them in step. The facts for each kind should live in one place, and functions should accept only valid kinds.

Today the image helpers take an int kind. headerAddressText switches over kKind101 to kKind104 and returns the six-digit header address, or an empty view for anything else. requiredTerminal returns nullopt on that empty view, and checkApplicationHeader reports HeaderCheck::UnknownKind on it. addressRange calls kindWindow(kind), which gives a window only for 101 and 103, and skips out-of-window records only when a window exists. The same facts are repeated elsewhere: the erase code compares the kind to kKind104 and picks kKind101Window or kKind103Window by hand, and the image checker keeps its own kHeaderPlaces table.

I will use the shared terminal kinds table, reached through terminalKind(kind). Each row carries the header address, an optional window, the identification record and the erase rule. requiredTerminal and checkApplicationHeader will take a TerminalKind, so there is no unknown kind left to report. That means UnknownKind goes away and any caller that checked for it needs a look. The header comment for requiredTerminal also has to drop the "no header address" case. I could have kept int and looked up the row with a fallback, but that would keep the invalid state alive. A typed kind removes it.

addressRange is the odd one. The image checker may call it before it knows the kind, so it takes std::optional<TerminalKind>. To avoid two code paths I give it a default window covering every address, 0 to 0xFFFFFFFF. It is used when there is no kind or when the kind's row has no window. Record addresses are 24 bits, so that end is above every address, and the filter can run without a condition. The bounds stay as before: base is inclusive and end is exclusive.

Tests should pin down four things. The 101 and 103 windows still clip the range exactly as before. Kinds 102 and 104, and nullopt, count every record. requiredTerminal still finds the header at each kind's address. The erase path still skips, erases whole, or erases blocks according to the row, with the same block offset and block sizes.